The machine-drift report says the machine's speed moved when rounds were only slowed by noise. Today it compares typical times of the earlier and later rounds, so a run of noisy rounds reads as drift. Drift should follow the machine reference's best time in each half, as the limits probe keeps its best timing. The report's header should say so.

`ReferenceDrift` splits the reference times into an earlier and a later half and divides the later half's `MedianOf` by the earlier half's. A median moves once at least half of a half's rounds are slowed, for example by other work on the machine. That is noise the cells' intervals already hold, not a shift in the machine's speed. `MachineReference::TimeMs` already keeps the best of its timings, because noise only ever adds time. So I will compare the fastest time of each half with `std::min_element`. One slow round, or slow rounds scattered across both halves, then moves no best. A lower clock, or a slow spell covering a whole half, still does. With `MedianOf` no longer used, I will delete it.

The edge cases stay as they are. Fewer than two times gives a half of zero and returns 0. An odd count still leaves out the middle round. The `earlier > 0.0` guard stays. The header in `DriftLines` must now say "best time in its later rounds", and the test's expected header must match. I will add a table case, {2, 9, 9, 2, 9, 9}, whose slow rounds fall in both halves and which must give 0. The existing cases still give the same results under the best-time comparison.